In the proxy mode tests, two lines run past the project's line-length limit: the one-line Socks4aConnect helper and the `post` request string in the test about a client that ends its side after its request. They should be rewrapped to fit, with no change to the bytes they produce or to what the tests check. Then a style check or formatter pass comes out clean.

The Socks4aConnect helper is a single line that builds its 28-byte SOCKS4a request. That request carries a "user" id and the target.example host. The `post` constant in AClientThatEndsItsSideAfterItsRequestGetsTheWholeAnswer holds a full POST head with a Content-Length of 11 on one line. Both lines are longer than the neighbouring code allows. The Socks5Connect helper just above them still fits on one line and can stay as it is.

I'll give Socks4aConnect a normal function body with the return on its own line. I'll break `post` after the equals sign and keep the literal whole. Splitting the literal into adjacent pieces would also work, but keeping it whole means nobody has to check that the pieces still join correctly. The Socks4a literal contains embedded nulls, so it keeps its explicit length of 28. No test needs to change: the same cases run, and they should pass exactly as before.